Pressing Tab through the conversion settings skips the "all pages" checkbox (CB_AlleSeiten). Keyboard users cannot reach it without the mouse. It should take its place in the tab chain after the rotate option, and the focus order test should cover it.

SetTabOrder builds several TChain sequences. The settings chain runs from CB_Dateiformat through the image options to CB_Drehen, then into the GroupBoxMehr fields, and ends at BTN_Mehr, BTN_Zurueck and BTN_Verarbeitung. CB_AlleSeiten is in none of these chains, so Tab never lands on it in a predictable place. The fix is to list it in the existing chain right after CB_Drehen, ahead of GroupBoxMehr->NameTemplate. That keeps it with the other per-image checkboxes. I am not setting its order by hand separately, because the rest of the form relies on the chain and this keeps everything in one place.

The TForm1Test walk test starts at CB_Dateiformat and expects a fixed list of names. It has to include "CB_AlleSeiten" after "CB_Drehen". The walk step count is derived from settings.size(), so it follows the list on its own. The GroupBoxMehr fields do not appear in the expected walk, which suggests they are skipped while the group is collapsed. The walk should still wrap from BTN_Verarbeitung back to CB_Dateiformat.